The action panel's "held" mode, where the perform button stays disabled while the panel is busy, is being retired. The test suite still exercises that mode, so it would no longer build or would check behaviour nobody wants. The tests should cover only what the panel still does.

`heldWhileBusy` in `tst_MyAction` picks "Chart" and calls `UpdateCount(1)`. It then calls `SetHeld(true)` and checks that `perform()` is disabled, and that it stays disabled after `UpdateCount(2)`. After `SetHeld(false)` it expects the button to be enabled again. Last, it checks that `GetWidgets` returns only the perform button. The whole test depends on `SetHeld`. With the held state going away from the panel, the test has nothing left to describe, and it probably will not compile once that method is gone.

I could rewrite the test to keep only the count and `GetWidgets` checks. But the enable-after-count and widget-list behaviour is probably covered by other tests in the class, and I still need to confirm that. If it is covered, deleting the test outright is cleaner than keeping a stripped-down copy. The other test methods and the `QTEST_MAIN(tst_MyAction)` entry point stay as they are. I should also search the rest of the tests for any remaining `SetHeld` calls.